The main window's caption always reads just "Marvessa", so users cannot see which document is open or whether it has unsaved changes. The caption should show the document's name and a modified mark before "Marvessa". The command-line search should also be able to export whole documents in the new formats.

Today `FormCreate` sets the caption to "Marvessa" and nothing updates it as `document_` changes. I plan to have the document state call back when it changes, and have the form rebuild the caption from `DocumentCaption(document_)`: a leading "*" when modified, and the file name followed by " - " when named. `FormDestroy` has to clear that callback so it cannot reach a view that is going away. I am updating the `SetCaption` comment on `MainView` to match. The search workers currently write into `results_` directly. I am giving the form a `RunRows` member built from `settings_`, `results_` and `document_`, and handing it to the workers instead of `results_`, so run rows probably mark the document modified as they arrive. Members initialise in declaration order, so it must come after `document_`, not before.

The search verb now builds an `ExportSource` from the document for formats such as csv and jsonl. That needs `Parts()`, so I am making it public and documenting it, rather than passing the individual pieces around again. Tests should pin the caption for an unnamed document, a named one and a modified one, and check that rows from a run set the modified mark.